Before any task is chosen, the English window's right column looks broken: the heading and the instruction spread down the window instead of sitting at the top, and the check and translate buttons show although there is nothing to check or translate. Before a task, that column should show only the heading and the instruction, placed at the top, and the instruction should be easier to read. A picture of the start screen without a voice should be saved alongside the others. Speaking must also never freeze the window, and a request that has been stopped and replaced must not be played or reported late.

In the window, render() already hides sourceView, answerEdit and resultView when they are not needed. When all of them are hidden before a task, the remaining items in the right QVBoxLayout share the free height, so the heading and the instruction drift apart. checkButton is always visible, and translateButton shows whenever the mode is Dictation, even at Stage::None. My fix has two parts. Both buttons should also depend on p.stage != Stage::None. The column should end in a stretch that render() sets to 1 only when no view is shown and to 0 otherwise, so that resultView keeps its stretch of 3 during a task. A fixed stretch or top alignment would take room from the result view, which is why I make it conditional. To reach that last item from render(), I keep the layout in a rightColumn member. I also set the instruction label to 11 points.

In the test file, the existing no-voice test is the natural place to take a start-screen screenshot. It runs open(false) and checks the voiceNotice, so the shot should be taken right after open, while the window is in that state.

I also want a test against the real voice, skipped when flite_voice::available() is false. It should speak a long line, stop, and then speak a short one. Right after stop(), speaking() must be false. Right after the second speak(), speaking() must still be true, which shows that the rendering did not happen on the calling thread. The test then waits on speakingChanged until speaking ends. failed may fire at most once, because the overtaken request must stay silent. When there is no sound output, failed must fire exactly once. I still need to check that the voice's threading and the way it drops stale requests really match these expectations.